The report window, the company-details dialog, the search form and the document popup all reach the database through a global `d` connection. This hidden dependency means none of them can be built against a particular connection, for example in a test or with a second database. It also means the code has to guard against `d` being unset. Each of these windows should work on a connection handed to it by whoever opens it. `RunReport` and `RunSearch` callers should pass that connection explicitly.

Right now `TformText::prepareReport` dereferences the global `d` for `LoadTemplate`, `LoadDocumentData`, `LoadQueryData` and `LoadWhoAmI`. The free functions `runReport` and the two `RunReport` overloads build a `TformText` from only a parent widget, so the connection the report uses is whatever the global happens to hold. The same pattern sits in `TformWhoAmI`, whose destructor even checks `!d` before saving. It also appears in `TformSearch` and `TpopupDoc`, which additionally registers itself in a global `popupDoc` and takes its print callback from a static `setPrintHandler`.

I'll give `TformText` a `Td&` constructor parameter stored as `m_td`, and thread a `Td&` through `runReport` and both `RunReport` overloads ahead of `code`. I'm choosing a reference rather than a pointer so a form cannot exist without a connection, which lets the null check in `TformWhoAmI`'s destructor go away. The member must be declared before the members it is used alongside so initialisation order matches the constructor list. In the header, a forward declaration of `Td` is enough.

The other dialogs get the same treatment. `TpopupDoc` takes the connection and its `PrintHandler` in the constructor instead of through globals, and the `popupDoc` pointer and the destructor that cleared it disappear. Every caller of `RunReport`, `RunSearch`, `TformWhoAmI` and `TpopupDoc` then has to pass the connection. I still need to check each call site, and anything else that read `popupDoc`. A test should construct these forms with an explicitly supplied connection and confirm the loads and saves go through it. For `TpopupDoc`, it should confirm that without a handler nothing is printed.